Several being test fixtures build the same "field" test level by hand. Each one creates a package writer, imports the demo soldiers' package, adds the "paint" surface, runs a local lambda that names and instances each mesh, and writes the "field" sector, the game object and the bound camera. Only the meshes, their materials and the extra objects differ between fixtures. I want that shared setup written once in the common test helpers, so each fixture lists only its own meshes and extras. The levels these fixtures produce must stay exactly the same.

Today this fixture's `level()` builds a `tools::package_writer`, imports `tools::kDemoBeingsPackage` and adds the "paint" surface. A local `add` lambda names each mesh "g" plus a running counter, adds its geometry and records a mesh instance using the given material. After twelve meshes it writes the "field" sector from those instances. It then adds the `kvgame` object with `cb:` 33, the `kvbound_camera`, a `kvstatic_camera` with `mode:` 0 and a `kvlevel` titled "Field", calls `add_field_spawn_points` with `kEye`, and finishes the writer. At least two other being fixtures repeat the same preamble and sector/game/camera tail almost word for word. The grenade-style fixture drops the static camera, and the one with the screens and the download goal adds more after the shared part.

I'll put a `field_level` class in the shared test header that already holds `pane`, `box_mesh` and `add_field_spawn_points`. Its constructor does the import and the surface. `add` takes a mesh and a material. `write_field` writes the sector, then the `kvgame` and `kvbound_camera` objects. The writer stays a public member `w`, so each fixture can add its own objects, such as the static camera, the level title, screens or goals, and call `finish` itself. I don't want a single helper that also writes the title and the spawn points. The fixtures differ in exactly those extras and in their order, and callbacks or a long list of flags would hide more than they save. The header needs `tools/beings_writer.h` for the package constant.

Output order matters because the package is written as a stream. In the old code the sector came first, then game, then bound camera, then whatever the fixture added. `write_field` keeps that order, and fixtures add their objects afterwards, so each object ends up where it was. Each fixture's meshes must also go through `add` in the same order, with the same materials. That keeps the names g0, g1 and so on the same, and the sector's mesh list identical.

One subtle point is the name counter. The lambda used a separate `n`, while the class can use `meshes_.size()` before the push. Both give 0, 1, 2 for consecutive calls, because every `add` pushes exactly one instance. I also need `w.qxps()` to return the same quad-tree writer on each call, as the lambda's cached reference did. That probably holds, since it returned a reference before, but I should check it in `package_writer`.

In this file the level body becomes twelve `level.add` calls, then `write_field`, then the static camera and the title through `level.w`, then the spawn points and `level.w.finish()`. The other fixtures change the same way. The one with screens and the goal just redirects its later `add_arty` calls to `level.w`. A few long lines in these test files, such as the name-tag expectation and the bot-log check, are also rewrapped. That is only formatting, and the tests' behaviour stays the same.

There's no new behaviour to test. The existing tests that use these levels are the check: name tags through glass but not walls, bots walking, grenades, sight and goals. They should all pass unchanged. If I wanted something stronger, I could compare the bytes `level()` returned before and after for one fixture. Identical output would show that the order and naming were preserved.